The argument structs for the lens weight calculation and the thinnest-edge calculation each declare the same set of outline fields: the horizontal centre, per-eye offsets, vertical centres, both eyes' texts and the 16 design names. These copies can drift apart. Both calculations should take these fields from one shared definition.

Today WeightArgs and ThinnestEdgeArgs each have their own copies of centre_h, offset[kEyes], centre_v[kEyes], eye[kEyes] of EyeTexts, and designs[kDesignNames]. The types and defaults match, but the offset comments differ. For the weight calculation each eye's centre is at centre_h - offset. For the thinnest edge, eye 1 is at centre_h - offset[0] and eye 2 at centre_h + offset[1]. I'll put one struct holding these fields in the common header next to EyeTexts and kDesignNames. Both argument structs will inherit from it, so existing code that reads args.centre_h or args.eye[e] still compiles without edits. I'm choosing inheritance over a named member because a member would mean rewriting every access path. The sign convention moves into comments on each derived struct, since it belongs to the calculation that uses it and not to the shared data.

There's a catch for callers. A derived struct with a base class can't be filled with designated initializers the way it could before, so brace-initialized WeightArgs or ThinnestEdgeArgs probably need checking. A test should confirm that the weights and thinnest-edge output strings stay unchanged for a fixed outline with non-zero offsets on both eyes. While I'm in here I'll also join a few wrapped lines, including HasLensCode, onto single lines.